In the add/edit group dialog, Tab and Shift+Tab do not leave the test date box the way they leave every other box. Instead, Tab walks through the day, month and year of the date first. A user who tabs on from the date and starts typing a comment ends up typing into the date. Tab and Shift+Tab should move to the next or previous control in one step. The arrow keys should still move between the parts of the date. A date typed but not yet confirmed should still be saved. A regression test should cover the whole keyboard route.

The group dialog's date control is a QDateEdit. Its own Tab handling steps through its sections before it hands focus on. Typing after a Tab therefore probably goes into the month or year, not into Comments_Edit. TAddGroup_Form already installs an eventFilter on the editor for the blank-date behaviour. The simplest fix is to catch Tab and Backtab key presses there, with no modifier or Shift only and the keypad bit masked off. The filter calls interpretText so a half-typed date counts, as it does when focus leaves by a click, then calls focusNextPrevChild and swallows the event. This check has to run before the early return taken when the date is not NoDate, or it would only work on blank dates. I prefer this to subclassing the editor, because the filter already exists and keeps the behaviour next to the form's other date rules. Ctrl+Tab and other combinations are left alone.

The test has to pin down both halves of the rule. It starts from a stored group dated 2021-03-15 and types a name, then tabs into the date. Three Right presses move past the day into the month, probably given the displayed format, and Up steps the month. This proves the arrows still walk the date text. Then Tab, typed comment text, two Shift+Tabs, two Tabs and Return.

After each Tab, Shift+Tab and arrow key the test records the focused widget's object name. The expected path has focus staying on DateTest_DateEdit through the arrows. Each Tab or Shift+Tab should land on the neighbouring control: Comments_Edit, back to the date, GroupName_Edit, then forward again. Finally the stored row should hold the new name, 2021-04-15 and the comment exactly as typed. That shows the text went into the comment and the date was not stepped by the Tabs. Return probably reaches OK as the dialog's default button, which ExecuteAddGroup_Form checks.